The end-to-end tests each carry their own copy of the "poll until a condition holds, the program exits, or time runs out" loop. The copies differ only in how often they poll. I want a single shared way to do this wait so the tests behave consistently and stay short.

In this file, waitForProgress computes a byte target from the fraction and the input's samples per channel. It then loops on the steady clock until the deadline passes or program.exited() becomes true, checking fourIntBytes(input, 0) against the target and sleeping 10 ms between checks. The file-list outage test has its own waitUntil with the same shape, except that it sleeps 20 ms. The power-cut mount header has yet another waiter, for child pids. That helper is being replaced by shared child-process support, and waitUntil is being deleted in favour of a shared waitFor(program, done, seconds, pollMs).

I want waitForProgress to be a thin call to that shared helper. I will pass the same predicate and a 10 ms interval so the timing does not change. The helper has to keep these semantics: it returns true as soon as the predicate holds, it returns false on timeout, and it stops early and returns false once the program has exited without meeting the condition. I still need to check where waitFor is declared, probably in the shared e2e support header, and make sure this file includes it. The existing restart tests should still pass, and the no-progress-in-time path should still return false rather than hang.